The range-for header in the test HeaderWithCommentsReadsTheSameNumbers is wrapped differently from how the project's formatter lays it out. That makes the file fail format checks and adds noise to later edits. The loop should be reformatted to match, with no change in behaviour.

The test loops over four header strings, with and without comments and with carriage returns. It checks that ReadPbmHeader reads the same magic and dimensions each time. At present the loop header breaks right after the colon. The braced list of strings then sits on its own indented lines. The formatter probably wants the list to start on the same line as the for and to wrap inside the braces, aligned after the opening brace. That layout fits the wider line limit the project seems to use. I am only reflowing whitespace. The four strings, their order and the loop body stay exactly as they are.

No test behaviour changes, so no new assertions are needed. The existing EXPECT_STREQ on header.magic, tagged with the input text, still covers each case. Running the formatter over the file, or the whole tree, is the right way to confirm that nothing else in the file drifts from the style.